In the D3D target test for depth surfaces, a bare one-line `if (windowDepth)` guards an `EXPECT_EQ` assertion macro. This is fragile because of how macros expand, and it probably triggers compiler or lint warnings. The assertion should be braced so that only `windowDepth` controls whether it runs.

Right now the test creates a render target with depth requested. It checks that `CreateDepthStencilSurface` is called once when `windowDepth` is true and zero times otherwise. When a depth surface is made, it also checks the last call's text, "CreateDepthStencilSurface(512, 256, 80)", through an `EXPECT_EQ` that hangs off an unbraced `if`. GoogleTest assertion macros expand into their own if/else structure. Putting one directly under a bare `if` can cause dangling-else warnings from some compilers. It is also easy to break if someone later adds a line under the condition, thinking it is guarded.

The fix is to wrap that single assertion in braces. I prefer this to folding the condition into the assertion, for example comparing against an empty string when there is no depth, because that would change what the test claims. Braces keep the meaning the same: the string check runs only when a depth surface is expected, and the count checks before and after do not change. Other bare ifs around assertion macros in the test file may deserve the same look, but this is the one I am changing.